Failures in reading, checking and writing the account file reach callers only as a message string, with an empty string meaning success. A caller cannot tell a damaged file from an unreadable one, a file that could not be written, or an account the user typed wrongly, except by parsing Czech text. Each failure should carry a machine-readable kind alongside its unchanged message. The account editor, settings and startup code should report failures the same way, so the interface can react to the kind of problem and not only display it.

Today every account file operation reports failure as a QString. encodeRecord, check and both write overloads return an empty string on success and a translated message on failure. AccountReadResult pairs the parsed accounts with an error string. AccountEditor::load derives m_readWhole from error.isEmpty(), and apply and save pass the strings through. The convention works for display but says nothing about what went wrong. An empty QString is also easy to return by accident. In write, the loop over records hinges on that same isEmpty test.

I want each failure to carry a kind. The IniSettings and AddStartup code is moving to Result<void> with an Error that holds an ErrorCode and the text, so I use the same shape here. One alternative the code almost invites is keeping the QString and adding a separate code field to AccountReadResult. That covers the read path but leaves check and write stringly typed, and it gives two conventions for one problem. Exceptions would not fit either: the read path deliberately returns the accounts it did manage to parse along with the failure.

The kinds I assign are these. The damaged helper becomes FileDamaged, covering an over-long line and text that is not Windows-1250. Read errors on the device and failure to open the file become FileUnreadable. A file holding more than MAX_ACCOUNTS records is also FileDamaged, because the surplus was never loaded. In encodeRecord, a field longer than MAX_FIELD_LENGTH, a field containing a CR, or a field with a character Windows-1250 cannot hold is InvalidInput, and so is a list with more than MAX_ACCOUNTS accounts on write. Failures from the device write and from QSaveFile open, setPermissions and commit become FileNotWritten. Every message text stays as it is.

There are some edge cases. read(path) prefixes the native path to whatever read(device) reported. I have to rebuild the Error from the old code and the prefixed text so the kind is not lost. A missing file still returns an empty list with success. AccountReadResult's status is now a Result<void>, so I construct it explicitly as success both at the start of read(device) and on the missing-file return instead of relying on a default. The partial-read behaviour must survive. When a limit or a bad line stops the parse, the accounts read so far stay in the result, m_readWhole becomes false, and save still backs up the damaged file first. In write, records are still all encoded into a buffer before anything is written, so a refused field leaves the device untouched. The failing Result is now returned as-is rather than copied through a string.

Beyond this file, AccountEditor's load, apply and save switch to Result<void>. apply wraps intervalError() and the missing-selection message as InvalidInput, and the failed .bak copy becomes FileNotWritten. IniSettings::sync maps AccessError to FileNotWritten and FormatError to FileDamaged. The startup registration code follows suit and formats its message through errorMessage. Every GUI caller that used to check isEmpty() or insert the raw string into a dialog probably needs a look, and the header declarations have to match.

Tests should pin the code for each path: FileDamaged for an over-long line, a non-Windows-1250 line and too many records; FileUnreadable for an open failure; InvalidInput for each refused field from check and for too many accounts on write; FileNotWritten for a device that refuses the bytes. They should also confirm that read(path) keeps the code while adding the path to the text, that a missing file yields success with no accounts, that a partial read keeps the accounts parsed so far, and that a refused record leaves the device empty.